The upgrade test that simulates a device which stops reading depends on the client's send buffer staying small, so that a send meeting the pause is always cut part way. Today the small buffer is set only by the upgrade session, once, when sending starts, so a reconnect or a later buffer resize can quietly undo it. The small buffer should hold for the link's whole life, whatever a module asks for.

At present the upgrade session keeps its own atomic test value. In RunSend, after the LAN path calls IncreaseCommandSocketBuffer, it looks the link up with FindCommandInstance, casts it to IVarnProtocolInstance with dynamic_cast, and calls LUX_SetBuffSize on that socket. This applies only to the socket in place at that moment. A socket opened later by DoRealConnect, or any later call to IVarnProtocolInstance::ScaleSocketBuffer, which works out new sizes and writes them back, would probably replace the small size. The test then stops showing a cut send. The hook also forces the upgrade code to include the link header and reach into a concrete link type just for a test.

The better place is the link layer, which already owns the socket. I move the atomic into the link implementation behind a function, SetLinkSendBufferForTest. DoRealConnect applies it right after the socket is set up. ScaleSocketBuffer replaces the send size it computes with the test value, but still scales the receive size as before. A value of 0 keeps the normal behaviour in both places. I then remove the upgrade hook, its declaration and comment, the atomic, and the include. The upgrade test fixture switches to the new setter, including the reset to 0 in teardown, and the test now includes the link header. DeviceThatStopsReadingGetsEveryByteOnce should still pass with 8 KiB and should still deliver every byte exactly once. Because the hook now affects every TCP link and not just upgrade links, each test has to reset it.